The test suites have grown many overlapping cases that pin the same behaviour several times over, which makes them slower to read and to maintain. Trim the redundant cases across the suites so that each behaviour is still checked without the repetition.

The TextField tests include a dedicated case, CountsCharactersNotBytes. It sets "äöü" with a limit of 3 and checks that Length reports 3 and that typing 'x' is refused. It then selects the second character, expects "ö" as SelectedText, and expects typing 'µ' to give "äµü". The limit and the replacement of a selection are already exercised by TypingRespectsTheLimitAndReplacesTheSelection. Pasting is covered by the table-driven PasteStopsAtALineBreakAndAtTheLimit. So this case mostly repeats those, only with multi-byte text. I am dropping it in the same spirit as trimming the conversion table, the pad layer cases and the search-folding pairs.

The risk is losing the only check that lengths and selection offsets count characters rather than UTF-8 bytes. Before deleting it, I still need to confirm that the remaining typing or paste cases use non-ASCII text against a limit. If none do, the cheaper fix is to fold one multi-byte string into an existing case. That would keep the character-counting pinned without a whole separate test.